The batch convert dialog has two gaps. It does not say which folder it reads sources from and writes outputs to. A termination signal that arrives during a long run also does nothing until every file is done, and then a success report still appears. The dialog should show its folder up top. A termination signal should stop the run between files, leaving only whole outputs and no report.

frmBatch's conversion loop in btnConvert_Click walks ConvertList and calls ShowProgress and ConvertEntry for each entry. Nothing in it checks whether the process has been asked to quit, so it runs to the end and reports. The Convert dialog is gaining a folder label from DialogParts::NewFolderLabel, which elides long paths and keeps the full path as the tool tip. frmBatch should reuse that helper as lblFolder at the top of the main layout rather than build its own label.

For quitting, I check SignalQuit::Received() after each ConvertEntry returns. That means a file being written always finishes, and no output is left half-written. Checking before the conversion would be no safer, and checking inside ConvertEntry could interrupt a file. When the signal has arrived, I clear the busy state with SetBusy(false), then reject() and return, skipping the final progress call and the success message. The program is closing, so nobody needs a report.

The test raises SIGTERM from a zero-delay timer and then converts six files. It should pin down three things: no message box appears, the dialog is hidden, and every .WAV written is a full 44 + 64 bytes. At least one output exists but fewer than six. Because the received state persists once set, this test must run last. Another test should check that lblFolder's tool tip is the native-separator folder path.